Several test suites build the small zip archives they need (the data.bin that the wrapper serves pages from) with their own QuaZip code. One suite has a local writeZip helper, and two others write the archive inline with QuaZip, QuaZipFile and QuaZipNewInfo. Each copy opens the archive, writes members and closes them in its own way. Failures are reported differently in each, and every test file pulls in QuaZip directly. There should be one shared way to create a fixture archive from a list of path/content pairs. Each test should be able to check whether that step worked.

In this test, the setup slot writes a config whose archivePath points at sandbox/data.bin. It then builds that archive inline. It opens a QuaZip in mdCreate mode and reuses one QuaZipFile for two members, wrapper/wrapper/index.html (the "lesson" page) and wrapper/wrapper/full.html, whose body click calls requestFullscreen. Each open is wrapped in QVERIFY. Another suite has its own writeZip function that does the same over a QMap, with QVERIFY inside a void function. There a failure only returns from the helper, and the test keeps going. A third suite writes a single unused.txt member inline.

I will add a shared helper header, ZipFixture.h, with a writeZipFixture function. It takes the archive path and the members and returns a success flag. Every caller then wraps the call in QVERIFY at the test's own level, so a failed archive write stops the test where it happens. That is why I prefer a returning function over moving the QVERIFY-based writeZip into a header. The member contents have to stay byte-for-byte the same, including the inline fullscreen markup and its comment. The directory creation in the third suite (QDir().mkpath on resources) stays with the caller, because the helper only writes the file. I still need to check that the helper creates a new archive each time rather than appending, and that member order does not matter to the code that reads the archive.

With the helper in place, the QuaZip includes leave these test files. The test build must still link QuaZip through the helper. The existing assertions, such as the served page titles and the fullscreen behaviour, should pass unchanged, which shows the fixtures are equivalent.